On a quiet WebSocket stream, each inbound message is decrypted, framed and queued on the connector's run thread. The Python reader blocked in take() then has to be woken up to pick it up, and that extra thread wake-up adds latency to every message. When a reader is already waiting, it should get the message without that hand-off. Busy streams must keep their parallelism, and a connection error must still end the connection.

Right now the run thread owns the Session. It runs the Session's loop and destroys the Session once the connection ends. A reader in take() just blocks on the inbound queue until the run thread pushes something and wakes it. To let a waiting reader do the work itself, it has to borrow the loop. I don't want two threads running handlers at the same time, so the run thread has to stand by. A run thread stopped outside the loop couldn't be reached, so I post a handler that parks it inside the loop instead. The hand-over is a small state machine guarded by mtx and signalled through its own condition variable: none, requested, parked, released.

There are several edge cases. A second reader must return at once if a hand-over is already under way. If the reader gives up before the park runs (deadline passed or session_done), the state goes back to none, and a park that arrives later has to notice this and return. The Session reference stays valid because the Session is destroyed only after its loop has ended. Errors thrown while the reader serves have to end the connection exactly as they would on the run thread. The header needs the new state, the park and serve helpers, and the override. Tests should check that only one thread runs handlers at a time, that a late park returns, that the deadline is honoured, and that an error ends the connection.